The tick tests repeat themselves. The muted-halfway case is its own short test with a different timer (240 seconds, started 119.5 seconds back). It only checks that the halfway mark is recorded and that nothing plays. It never shows that the later alerts (the 5-minute notice, the chirps, the finish) still arrive in order when the halfway sound is off.

I want the ten-minute alert sequence checked under both the default halfway sound and the "off" setting. The tests around it should be easier to read, and the coverage should stay the same.

Today `tenMinuteCountdownAlertsInOrder` launches a 600-second countdown named "Tea". It advances 300 seconds and expects `warned` to be `{-1}`, no notification, and exactly one "tap" played. Then it checks the "5 minutes left" notice, five chirps, and the "Tea finished" / "10:00 is up." notice at the end. A separate test, `halfwaySoundOffStillRecordsTheMark`, launches a 240-second timer with `soundHalfway` set to "off", ticks once, and checks only the mark and that no sound played. The halfway behaviour is therefore tested twice with different setups, and the "off" setting never reaches the later alerts.

I'll make the ten-minute test data-driven. It gets a `halfway` column with rows "tap" (the current default) and "off", and the launch passes `soundHalfway` from the row. After the halfway tick, `warned` is `{-1}` in both rows. The played list is either `{halfway}` or empty when it is "off". The rest of the sequence has to hold in both rows, which is the coverage the old short test lacked. Passing "tap" explicitly in the first row instead of relying on the default is a small cost; it keeps one code path. With that row in place, the separate off-test adds nothing and can go. A comment above the data function keeps the intent visible: with the halfway sound off, the mark is still recorded.

The chirp count after the 5-minute mark is `played.count("chirp")`. It doesn't depend on whether "tap" was played, so the expected 5 stays valid for both rows. The finish check folds `running` and `banked` into one `QVERIFY`. That gives a less specific failure message, but it reads more compactly and the stored-timer comparison still pins down the whole state.

For readability I'll bind `const auto&` references to `f.fake.notifier.posted` and `f.fake.sounds.played` once, before launch. They are references to the fixture's members, so they see later appends. I'll also pass plain string literals to `countdown` and `named`, as other tests already do with `countdown("A", ...)`.

In `wokenWithThreeMinutesLeftGivesOneAlertPerTick` I want to drop the `posted.clear()` after launch and merge the two single-second advances into `advance(2)`. Both edits rest on assumptions I need to check. Dropping the clear only keeps `posted.size() == 2` correct if launching a timer with 180 seconds left posts nothing before the first tick. The test already expects the marks to come one per tick, which suggests launch doesn't alert, but I should confirm. Merging the advances depends on the fake scheduler firing every due tick inside one `advance`, rather than jumping once. The final `advance(3)` followed by 10 + 5 chirps suggests it does, but I'll look at the fake scheduler to be sure.

The test should pin down several things in both rows: the halfway mark is recorded on the 300-second tick with no notification, the sound follows the setting, the 5-minute notice comes on the very next tick with the "Tea — ends " body, and 10 minutes is never announced. After that it should check the chirps, then the finished state matching what was stored. The woken test should still show one alert per tick, ending at `{-1, 600, 300}` with exactly two notices in order.